The doc comment above FormatDateTime in this formatting header has a line that runs past the column width the rest of the file keeps to. Rewrap that comment so it fits the project's line-length limit, and keep its wording and meaning exactly as they are.

The comment for FormatDateTime says three things. The output is "YYYY-MM-DD", then the separator, then "HH:MM:SS[.mmm]". The input is days since 1899-12-30, with the time added even before that day, and the value is rounded to the millisecond. NaN or values beyond year +-999999 fall back to FormatDouble of the raw number. The first line carries too much text and is noticeably longer than the other comments in the header, which is probably why a line-length check or the formatter flags it. I only move the line breaks so each line stays within the width the neighbouring comments use. Nothing about the declaration, the default separator 'T', or any other declaration changes, so behaviour is untouched.

There is nothing to test beyond the build and any style or lint check passing.